A composition exported as a Csound score and orchestra plays at the wrong speed. Score times are in beats, and with no tempo given Csound plays them at 60 a minute, whatever tempo the composition is set to. The exported score should carry the composition's tempo, falling back to 120 when none is set. Also, when the export cannot write one of its files, the failure only says "the file cannot be written". It should give the system's actual reason, such as a full disk or a missing folder, so the user can fix the problem.

Today the Csound filer writes the score header and then goes straight on to the tables and instruments. It never states a tempo, so every score plays at Csound's default of 60 beats a minute. A song at 120 plays at half speed. The composition's tempo lives with the input/output controller, which the factory hands out through GetAudioController, and that controller has GetTempo. I can add a small WriteTempo step called right after WriteScoreHeader. It emits a "t 0 tempo" statement in the tab-separated form the rest of the score uses.

The other option the code suggests is to scale every note time by 60/tempo as it is written. That spreads the conversion over all the timing code and makes the score harder to read against the composition. A single tempo statement keeps the times in beats and lets Csound do the conversion. For edge cases, the filer may have no factory, the factory may have no controller, and the controller may report zero or a negative value. In all of these I fall back to 120, which matches a new composition's tempo and the MIDI file's default, so it belongs in one named constant.

The second problem is in the text save file. Both the fdopen path and Finish end in the same fixed "the file cannot be written", which hides the real cause. I clear errno before dup/fdopen and before the flush, then read strerror when the operation fails. I keep the plain text for the case where errno stays zero. I have to take the reason before calling close on the duplicated descriptor, because close can overwrite errno. In Finish, a failed flush or stream error keeps its own reason, and a failed fclose only supplies the reason when the flush had succeeded. The message still comes out as the file name, ": ", then the reason. The factory's catch blocks now show the exception text on the line after the fixed headline, so this reason reaches the user.

Tests need updating. The expected score in the existing header and numbering tests gains the tempo line with 120 before the tables. A new test should set the controller's tempo to 120, 90 and 0 and check that the statement reads 120, 90 and 120. It should also reset the controller afterwards. The failed-export test should check that the headline stays "Unable to save...." and that the reason line starts with the orchestra's path followed by ": ".